Our INI reader is supposed to behave exactly like GetPrivateProfileStringA, but it doesn't. It only splits lines at LF, skips a UTF-8 byte-order mark, can't read UTF-16 files, trims too few blank characters, and handles bracket-less headers and '='-less lines differently. Programs reading their settings get other values than on Windows.

Today FindValue drops a leading UTF-8 mark and then splits only at '\n'. That means a file with bare CR line ends is one long line. Trim removes just space, tab and CR. Any line that starts with '[' opens a section, even with no ']'. I'll split at CR or LF, and widen the blank set to vertical tab, form feed, LF and Ctrl+Z. A header will need both '[' and a ']'; the name is what lies between them, trimmed.

A file that starts with a UTF-16 mark, in either byte order, gets turned into Windows-1252 text first. Characters outside the code page become '?', not Windows' look-alikes. A UTF-8 mark stays as ordinary text, because Windows does that too, so a header right after it isn't found. Wine 8 differs here, so I'll say so. A line without '=' should no longer be a key; the key matching still needs a look for that. Tests should cover both UTF-16 byte orders, the UTF-8 mark case, CR-only files, the wider blank set, and the "NoEquals" lookup.